When a form that owns floating toolbars gets a new border (border icons or border style change), its window is rebuilt and the floating bars' windows are destroyed along with the old one. The bars then vanish or stop working. Bars that were shown should come back with the new window, in the same place, above it and clickable. A bar the user had closed should stay closed.

A floating bar window is owned by its form's window, so when the form recreates its handle, Windows destroys the bar window too. Today WM_DESTROY in Dispatch only kills the mark timer, and the bar still believes it has a live control. My plan: after the base Dispatch handles WM_DESTROY, hide a still-visible floating bar and keep it with the manager so the form's new window can show it again. This is skipped when we recreate ourselves (FRecreating), when the control is retired or docked, when the bar is not shown, or when the manager or form is going away. Docked bars are children of their site and come back with it. Hiding the bar through SetVisible raises OnBarVisibleChange once on the way out, and showing it again raises it once more.

The wait-for-form check that lives in the window views moves into a WaitsForForm method. CreateParams uses it to build a floating window without WS_VISIBLE when it has to wait. That way the window never flashes and SavePosition doesn't take its first layout. The form also has to stay visible across its own recreation, or nothing would activate the bars. A test should pin down the form staying shown in place, and the bars returning at the same bounds, owned by the new form window and clickable. It should also check that a closed bar stays closed, that the menu bar survives, and that exactly two visibility changes are heard.